Installing the ANR tracking integration on an instance that is not owned by a std::shared_ptr, such as one on the stack, currently misbehaves instead of failing cleanly. The install should be refused with a logged error and return false, so misuse cannot break the host application.

Right now installWithOptions passes shared_from_this() to tracker_->addListener, because the tracker holds its listeners weakly and needs a shared handle. If the integration was not created through std::make_shared, shared_from_this() throws std::bad_weak_ptr, or is undefined behaviour before C++17. That happens after BaseIntegration::installWithOptions has already succeeded and after the tracker has been fetched and reportAppHangs_ set to true. The better approach is to call weak_from_this().lock() once BaseIntegration::installWithOptions has succeeded, but before the tracker is fetched and reportAppHangs_ set. An empty result means the object is not shared, so I log an error through SKALD_LOG_ERROR naming kName and return false. On success I pass the locked pointer to addListener, so nothing takes the weak reference a second time.

A test should check three cases and expect false for each. The first is a zero appHangTimeoutInterval. The second is an attached debugger, set up with setDebuggerAttachedProbe and reset to nullptr afterwards. The third is a stack-allocated integration with an otherwise valid timeout.